The simulated FPGA drives its four binary outputs the wrong way while a run is in progress. Today a page's states are taken as initial values, the outputs flip to the opposite state after the turn time, and they flip back after the hold time. The real hardware works differently. A page's states are what the user set for it. Turn delays when those states take effect, and hold limits how long they last before the output goes back to what it was. Because of this, pages written by the module entities (turn after 0 s, long hold) produce the wrong outputs. It also breaks carry-over between pages. The simulator should match the hardware so tests of output timing mean something.

Right now scheduleBinaryOutputs sets every entry of pageBo to the page's boInit as soon as the page is entered. If turn is enabled, it schedules an event that sets the output to the opposite of boInit. If hold is enabled, it schedules another that sets it back to boInit. The page's word ends up as a starting value that the turn inverts. That is backwards. The word is the target state. Turn is a delay before that target applies, and hold is how long the target stays before the output returns to what it was when the page began. The old model also throws away the previous page's outputs at every page entry, so nothing carries over.

The fix is to record the outputs as they stand when a page begins, in a second array next to pageBo. For each output, the change to boInit happens at pageStartNs, plus the turn time if turn is enabled. If that moment lies in the future I schedule it. Otherwise I apply it at once, which covers both no turn and a turn of 0 s. The hold event then restores the recorded earlier state. A simpler option would be to drop the inversion and keep setting boInit at entry. That cannot express "keep the previous page's state until the turn", so the recorded state is needed. One catch is that pageBo must be cleared when a run starts, in setRunBits, because otherwise stale values from a previous run would count as the "state before". The comment describing binary outputs in the header also needs rewriting to say that turn delays the page's states and hold reverts them.

There are a few edge cases to get right. A turn time of 0 s with hold enabled must give the user's states from the page start, because that is how the entities write them. The same goes for an output without turn enable. Hold is counted from the change, not from the page start. A page switch in the middle of a run has to keep the outputs as they were until the new page's turn. When a hold ends on the new page, the outputs go back to the previous page's values, not to open.

The test should be a timeline across two pages. Page 0 covers the immediate case, turn after 0 s with a long hold, a delayed turn that is kept, and an immediate change held for 30 ms. Page 1 turns every output after 10 ms and holds for 5 ms. I check the outputs just before and just after each delayed turn, that the states persist afterwards, that everything is open when not running, and that everything is open again once the run bits are cleared.